Text that comes from outside, such as video titles, links and update release notes, is currently shown in labels. A title containing markup gets rendered as markup. Long titles or links can run past the job details sheet's edge. In a right-to-left window the text does not keep to the right. Very long release notes can push the update question and its buttons out of sight. Such text should be shown exactly as written, wrap inside its container, follow the window's direction, and stay selectable. Long text should scroll after a few lines.

Today the header declares ElidedLabel, which elides or wraps across a fixed number of lines. Its wrap option (word boundary or anywhere, in the widget's layout direction) is built inline in lines(). Its minimumSizeHint uses only the width of "M…M", so a multi-line label gives up width too readily to its neighbours. I'll pull the wrap option into a wrapping() helper. I'll also add fittingWidth(): a binary search for the narrowest width at which the text still fits m_maxLines lines, capped at a third of the screen.

For outside text I want a read-only QTextEdit subclass, PlainText, rather than a QLabel. A QLabel may treat the text as rich text and cannot scroll. The new widget takes maxLines, reports height-for-width, and grows up to that many lines before scrolling. It re-aligns on a layout-direction change, so each paragraph keeps its own direction while keeping to the window's leading edge.

The details sheet and the update alert (notes capped at 12 lines) will both use it. Tests should run in French and Arabic with a markup title, a long title and link, and an Arabic title. They should pin that the exact text appears, stays within the sheet's edges, and keeps to the right in right-to-left.